The A/B-versus-recovery race sweep can credit a run as a clean refusal based on an exit status it never actually collected. If waiting for the bootcause child fails, the status stays at its initial zero and can be misread as a success. Its open-ended loop with a mid-body break is also hard to follow. A refusal should count only when the child's status was really obtained. The sweep should stop at the first delay step that no longer holds the tool up, and the reported points and lost total should stay as they are.

Right now `ab_race` runs `for (long k = 1;; ++k)`, puts `k` into `delay/flock`, forks `drask_bootcause recovery`, and polls until either `faults.log` mentions a delay or `waitpid(..., WNOHANG)` returns nonzero. If the child was held up, it runs `veeprom set scheme AB` and then does a blocking `waitpid`. If not, it breaks. The return value of that blocking wait is ignored. If it fails, `st` keeps its initial zero, `WEXITSTATUS(st)` reads as 0, and the `ab_refused` test can count a run it shouldn't.

I want the loop condition to carry the stopping rule: `for (bool held_up = true; held_up; ++points)`, with the delay step taken from `points + 1`. This is the same style as the sibling `image_cuts` loop, which now also puts its end condition in the `for` header. The catch is that the final, non-held-up iteration still runs the body and still bumps `points`. So the printed count and the `lost` sum must use `points - 1`. On that last pass `v` is an empty `Run`, and no blocking wait happens because `held_up` is false. Each refusal counter is therefore gated on `waited`, which is true only when `held_up` holds and `waitpid` returns the child's pid. The `both` count is now also evaluated on that final image. It probably stays unaffected there because `veeprom` never ran, but that needs a look.

A test should check three things. The points column matches the number of held-up steps. A run whose wait fails is never counted as a refusal. The `lost` total equals `both` plus the unexplained points, the same as before.